When a marker file holds no markers (it is empty, has only comments, or holds just a 0), the marker reader still reports success. It also shows a statistics box with zero markers and a zero average spacing. Callers then take that zero spacing as points per FSR and later divide by it. Such a file should be refused quietly, with no statistics shown.

Today CsMkOpenRead(1) on an empty marker file returns 1 and leaves Cnl.Mks_Cnt and Cnl.Mks_AveDif at 0. It also puts up the box "MARKER SPACING STATISTICS" reporting zero markers, an average difference of 0 and an RMS linearity of 0. Any caller that trusts the return value gets a spacing of 0. PeakFind, for example, copies Mks_AveDif straight into Dsp.Pts_FSR. I want the reader to treat "no marker" as a failure. It should return 0 before computing or displaying statistics, and it should still leave the count and average difference at 0. A file with only comments, or only a 0, should count the same. The 0 probably matches the implicit entry 0 that the channel markers start from, so it is not a real marker.

Refusing inside the reader fixes every caller at once, rather than each one checking Mks_Cnt. Callers still need a look, though. PeakFind should only update Pts_FSR when the read succeeds. THZ III placement by markers should abort at phase IV. The test should pin the return value of 0, the zeroed count and average for all three file forms, and that the box log does not grow.